Every test and benchmark that needs a scratch directory builds and cleans it up its own way, and they disagree. The end-to-end benchmark client uses a fixed temp path it never deletes, so files pile up and concurrent runs could collide. Scratch directories should be created and removed consistently everywhere.

Right now `BenchClient`'s constructor builds `temp_directory_path() / "velmora_e2e_bench"`, wipes it, recreates it and passes it to `CVelmoraImpl::init`. Nothing removes it when the benchmark finishes. The name carries no process id, unlike the per-test fixtures elsewhere, so two benchmark processes would share and wipe the same directory. The fixtures in the logger, log_file, file engine, client, unload and loader-lock tests repeat the same create/remove_all boilerplate by hand. I'm moving all of them onto the shared `velmora::testing::TempDir` helper. It probably keeps the per-process naming those fixtures had, which I still need to confirm.

In `BenchClient`, `dir_` has to be a member rather than a local in the constructor. That way it exists before the constructor body calls `init`, and it is destroyed only after `~BenchClient` has run `client_->release()`, so the log files are closed before the directory goes. The same include pass also moves `proxy_list_client.h` from `netmod` to `client`, so its other includers need checking. A check worth pinning: the directory exists during `init` and is gone after the client is destroyed.